The main window offers a separate accessor for each of its pieces: the channel panel, the message line, the chart and the write-CSV action. Tests reach into the window through this scattered set, and each new widget would add one more getter. The window's pieces are now meant to be reached through one grouped view, with the CSV action under the menus. The window-definition tests should use that view and keep checking the same behaviour. That covers the panel, tabs and chart built from conf.ini, the CSV output, and the fallback to the built-in definition when the file does not read.

Today these tests call `w->panel()`, `w->messageLine()`, `w->chart()` and `w->writeCsvFileAction()` directly on `MainWindow`. The `Tabs` helper takes a `const MainWindow&` and walks `w.panel().tabBar()`. Those getters are going away, since the window's components are being held together. The tests now have to go through `w->parts()`, whose members are `panel`, `message_line`, `chart` and `menus`, and the CSV action becomes `menus.writeCsvFile()`.

Two details follow from the new shape. First, `message_line` is a member object rather than a returned pointer, so the call becomes `.text()` instead of `->text()`. Second, `parts()` is probably only available on a non-const window, so `Tabs` has to take `MainWindow&` rather than a const reference. The helper's loop reaches `parts().panel.tabBar()` on every test of the loop condition for the count, and again for each tab's text. That is harmless, because each call only hands back the same members. Binding `const ChannelPanel& panel = w->parts().panel` still works, because the reference points at a member of the window and stays valid as long as `w` lives.

I could keep thin forwarding getters on `MainWindow` so these tests would not need touching. I would rather not. That would leave two ways to reach every widget, and the scattered surface would simply grow back. The same cleanup elsewhere moves channel lookups to `BuiltInDefinition().FromNumber` and qualifies `quorvel::SharedBuiltInDefinition()` in the plot benchmark. Any other test or caller that still uses the old window getters will probably need the same treatment, and that still needs a look across the project.

The assertions themselves must not change. With the twelve-channel conf.ini, the tests should still pin down the following. The message line is empty, the panel has 12 channels, and the tabs are "Telemetry #1" and "Statistics". The value boxes show their formatting, and the chart has 4 rows. Triggering the CSV action must write exactly the expected header and the four lines. With the broken definition file, the message must still start with "definitions not used: " followed by the path of defs/sat.toml and ":8:". The panel should fall back to 110 channels across three tabs. If these pass unchanged, the grouped access exposes the same widgets as before.